In the play pane, two things go wrong. Saving a transcript under a name with no extension ignores the file type picked in the save dialog, so the file gets no extension and may be written in the wrong format. And after clicking a choice button, keyboard focus is lost, so the 1–9 and Backspace shortcuts stop working until the user clicks back into the pane.

SaveTranscript currently hands AskSavePath a bare request built from TranscriptFilter, the "txt" default and the "Save Transcript" title. After the dialog returns, the path's extension decides the format. The shared file-dialog code is gaining an opt-in SuffixFollowsFilter. With it set, a path that has no suffix gets the suffix of the selected name filter, which matters because a platform's native dialog may not add the default suffix itself. So I build a TFileDialogRequest, set that flag, and pass it in. I use the opt-in rather than changing behaviour for every caller, because only callers whose format follows the extension need it. The map export gets the same treatment. A test should pick a file type in the toolkit dialog, type a name with no extension, and check that both the extension and the content match the chosen type.

For focus: each choice button's clicked handler calls Choose. That presumably rebuilds the choices, so the clicked button is deleted and focus leaves with it. After Choose, I give focus to Transcript_ so that 1–9 and Backspace keep reaching the pane. I still need to check that those shortcuts actually fire while the transcript has focus.